All sources sit in one flat include space with bare header names, and every class lives in the global namespace. We want headers grouped by area, included with folder-qualified paths, and our code wrapped in the project's own namespace. That makes ownership clear and avoids name clashes with Qt or third-party code.

Today CZqValuePane.cpp includes its own header and its collaborators by bare name: CZqByteControl.h, CZqDocument.h, CZqView.h, ReadingOffset.h, Settings.h and ValueRows.h. It defines CZqValuePane at global scope. With the headers moving into area folders (document, headers, hexview, panes, settings), those bare names only resolve if every folder goes on the include path, and that defeats the grouping. So I qualify each include with its folder and sort them alphabetically by path. I wrap the whole translation unit in namespace orbvane, closing after Clear().

This file cannot change alone. The header CZqValuePane.h has to declare the class inside the same namespace, or the definitions here won't match. Every other pane, AnalysisPanes.cpp and the test helpers need the same treatment. The frame tests that use these types, together with the shared test helpers, have to include the qualified paths and either open the namespace or use using namespace orbvane. The build's include root probably needs to point at the source root. No behaviour should change: the existing pane and frame tests are the check, and they should still compile and pass with no edits beyond includes and namespace.